The command-line tool's top-level help lags behind what the tool can now do. The full command list has no entry for the secondary-address scan command. The port options say nothing about reaching a serial-to-Ethernet gateway through a tcp:// port name. They also do not explain --echo, which handles a level converter that echoes what is sent. Users reading --help cannot find these features, so the general usage text needs updating to cover them.

The main help text is put together from kUsageHead, the summaries of every entry in kCommands in list order, and kUsageTail. Today kCommands goes from telegram and check through scan, read, program, orv, select, set-address, deselect, auto-address and korvex. The secondary scan command is declared as kScanSecondaryCommand in the commands header, but it is not in this array, so --help never lists it. It probably also cannot be dispatched if the lookup walks this same array, which I still need to check.

I put it straight after kScanCommand so the two scans sit together in the help output. I also reflow the array so the columns stay aligned. The order matters because the comment says the array is the --help order.

The tail's --port line currently offers only a serial device or SIM. I am adding tcp://HOST:PORT for a gateway. The reader should know that the gateway's own settings decide the line, and that --baud still names the rate used for the timing. That matches the simulator's --tcp mode, which prints a tcp://127.0.0.1:PORT name. I am also adding a --echo line. It says the echo is stripped from every reply and is also detected on its own when the first bytes read back are the telegram just sent. Whether the option parser really accepts --echo and tcp:// belongs in other files, so I will check those parsers before I rely on this wording.

A test should check that --help contains the secondary-scan summary between scan and read, and that it mentions tcp:// and --echo.